The file's opening comment no longer matches what measuring a peak does. It still describes only climbing to a top, yet the measurement can also start from the stop under the cursor. It also leaves out that the region is kept clear of the other stops and found in a stretch of the spectrum, and that net-count fits take their weights from the variance of the difference. The comment on the background's expected counts gets the direction of the weight bias backwards. The goodness-of-fit routine is also awkward to read. The comments should be corrected and that routine made clearer, with no change to the numbers it gives.

Right now desviacion runs two loops over the data. Each loop tests d.restado.empty() on every iteration, so only one of them ever does any work. When a background has been subtracted, it adds the squared residual over d.varianza(i, m, VARIANZA_MINIMA), with the model value left unclamped. Otherwise it clamps the model at VARIANZA_MINIMA and adds the Poisson deviance term, 2·(m − y + y·log(y/m)), with the log term dropped when y ≤ 0. The result is correct, but the shape hides that this is one loop with a per-point choice. A reader can easily think the two sums combine.

I'll fold it into a single loop. It computes the model value and y once, takes the weighted-squares branch and continues when restado is non-empty, and only then clamps m and adds the deviance. The clamp has to stay after the branch. The net-count variance is handed the raw model value, as it is today, and I don't want to change what it sees. For empty data both forms return 0.

The comments need fixing as well. fondo_esperado leaves a channel out of its own background estimate. The reason is not that weights "rose with" the counts. It is that the weight is the inverse variance, so a variance that grew with the channel's own counts would make the weight fall as the counts rose. That would bias the fit the same way data-derived weights do. The header should describe the present flow: the stop under the cursor or the climb, a region kept clear of other stops inside a stretch of spectrum, and weights for net counts coming from the variance of the difference. I'll still check those pieces against the rest of the code before I word it.

A test should pin down desviacion's output for a fixed parameter set in both modes. That includes points with y = 0 and a model below VARIANZA_MINIMA, and the values should match what the old code gives.